The save and replay code opens files with plain `fopen` and trusts whatever it finds. If a replay slot, the score file or another file it reads is a FIFO or a device, the game can hang or read forever. Writing a save goes to "<path>.tmp", and a link left there by a killed write is followed, so the data lands somewhere else. Replay headers whose stage records start past the end of the input log are still treated as played. Non-regular files should be refused or listed as empty, stale temporaries should be replaced rather than written through, and impossible stages should be read as not played. The headless replay runner should load files with the same checks as the game.

Today `ReadPrefix`, `ListReplays` and `LoadReplay` all use `std::fopen(path, "rb")`. Opening a FIFO for reading this way waits until some writer appears. A character device opens fine and then `fread` may never stop. `WriteFileAtomically` opens "<path>.tmp" with `fopen(..., "wb")`, which follows a symlink and truncates whatever it points to. `ReadReplayHeader` only checks the size and `ReplayHeaderPlayable`, so a stage record whose first input index lies at or past the end of the log still counts as played. The headless runner's `ReadReplayFile` has its own copy of the loading logic: it opens with `fopen`, reads the header, zeroes the buffer, reads the log and sanitizes the config and name. It skips the date sanitizing that the game does.

For reading, I'll add one helper that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO's open returns at once. It then uses `fstat` and refuses anything that is not `S_ISREG`. For a regular file it clears `O_NONBLOCK` and hands the fd to `fdopen`, closing the fd if `fdopen` fails. Doing the check with `stat` before `fopen` would not work: the file could change between the check and the open, and the open itself would still block on a FIFO. `ListReplays` needs to tell two cases apart. A slot that does not open at all ends the listing, as it does now. A slot that opens but is not a regular file is listed as empty and the scan goes on. So the helper reports through an optional `opened` flag separately from the returned pointer.

For writing, the temporary is made with `O_CREAT | O_EXCL | O_NOFOLLOW`. Before that, I `lstat` the temporary path and unlink it only if it is a regular file or a symlink left by an earlier killed write. A directory there is left alone, and the exclusive create then fails, so the write fails and the old file stays as it was. If `fdopen` fails, I close the fd and unlink the new file. Using `O_TRUNC` with `O_NOFOLLOW` alone would just fail on every stale link forever. Removing the leftover first lets the write recover.

I'll split `LoadReplay` into a slot-to-path lookup plus a new path-based `LoadReplayFile`. The runner's `ReadReplayFile` then becomes a call to it and gets the same regular-file refusal and sanitizing as the game. `ReadReplayHeader` takes the path so it can log. It calls `DropStagesPastLogEnd` on the raw header before the playability check, and I still need to confirm that helper behaves as its comment says. When it drops any stages, it logs how many with `KitLog`. The header comments for `ListReplays`, `LoadReplayFile` and `WriteFileAtomically` should say all of this.

The edge cases in the runner probably deserve a look too. The runner computes frames as the next record's first index minus this one's, minus one. That can go negative or overflow for an unplayed record, so it should fall back to 0 (not known). The first stage's own index has to lie inside the log, and a negative previous end score should start from 0.

Tests should cover these cases. A FIFO at a replay slot makes `LoadReplayFile` return false without hanging. `ListReplays` marks such a slot not playable and still lists the slots after it. A symlink at "<path>.tmp" leaves its target untouched while the write succeeds. A directory there makes the write fail and keeps the old file. A header with a stage starting past the log end loads with that stage not played, while earlier stages stay playable.